When a copy is requested from the main window and the information dialog appears, its "Проводник" (file manager) button should open the volume's mount point in the desktop file manager. The dialog should stay open so the user can then pick an action. Afterwards the main window's list should have keyboard focus again. Today this path is not properly covered, and it must not start a copy by itself.

The information dialog (TForm3) shown after clicking Button4 on the main window offers a "Проводник" button, Button2. Pressing it should hand the volume's folder to the system opener, which is "xdg-open" with the mount point as its argument. It must not close the dialog or count as a copy choice. The existing tests cover the copy choice from that dialog, so I am adding one that covers the file-manager path. The test should not really launch xdg-open, so it needs a replaceable opener. I inject a recorder through SetOpener, which probably lives in Shell.h, save the previous opener, and restore it after the click. Recording the program and its arguments lets the test check the exact command against the configured folder dir_/"onc".

The test pins down four things. Exactly one opener call is made. The dialog is still visible right after Button2 is clicked. Cancelling the dialog afterwards leaves windows.dialogs empty, so no copy starts. The main window's focus widget is ListView1 once the dialog is gone. Offscreen, no window manager gives the focus back, so I check focusWidget() rather than the active widget. That means the main window has to remember or restore its list as the focus widget. That part of TForm1, and the opener hookup in TForm3, may still need a look.